When an exercise is run as a competition, the shooters' statistics windows still look like a normal run. They should show the competition display, with its result strip and marked sighting shots; otherwise a missed sighting shot never gets its direction triangle. A normal exercise must keep the normal display. The target and shooter windows should also expose their captions ("Мишень N2", "Стрелок N2") as accessible names, so a screen reader can find them.

CExercise::CreateTargetWindows builds each target's window pair during Prepare. It resets the stored results, clears the series and passes the link status to the statistics view, then shows the figures. It never tells the statistics view which display mode to use, so the view stays in its default, Normal. The recording fake's SetDisplayMode is an empty override, which is why no test has noticed. The description already carries Qor_mode, and 1 means a competition.

I'll set the mode in CreateTargetWindows: Competition when Qor_mode == 1, Normal otherwise. It goes right after SetLinkStatus and before ShowFigures or ShowTwoShooters, so the first figures are already drawn in the right mode. Doing it at series start would be wrong. Prepare replaces the windows, and every new window has to get the mode from the description it was built for. Any Qor_mode value other than 1 counts as Normal. The fake statistics view has to keep the mode under its mutex and report it back, so that live-run tests can check it.

In the run fixture, I'll loop over modes 1 and 0 with a fresh CExercise and a description using targets 0 and 2. Each statistics window should report Competition for mode 1 and Normal for mode 0. I'll also pin down that TargetWindow(1) and StatisticWindow(1) have accessibleName values equal to their window titles. Where the title is set probably needs to set the accessible name too, and that still needs a look. A live run should check the visible result: in a competition, a sighting shot off the sheet to the right draws a right-pointing red triangle, and no "ПРОМАХ" text appears.